The game's rule numbers are scattered across files as duplicated constants and bare literals. These include the intro timing, wins needed for a match, board size and cell spacing, and starting health. Changing one rule means hunting down every copy, and the copies can drift apart. Each should be defined once.

Right now the header next to RoundState defines only kRoundFrames. Each other number lives wherever it was first needed. The round logic has kIntroFrames, kIntroBufferFrom and kWinsForMatch privately. The message code repeats the win count as literal 4 and 5, and keeps its own kCells and kFightFrom/kFightTo, which mirror the intro's 140 and 180. The fighter code has kLastCell = 9 and starts health at a literal 4. The drawing code has kCellWidth = 60, and the floor uses 60 as well. Nothing ties these copies together, so a change to one would silently desync the rest.

I'll put the shared rules in this header, each with a short comment. kLastCell is derived from kCells, and the intro's "FIGHT!" start is one constant used both for the message, its call and key buffering. Local copies then go, and the callers switch over. finalRound becomes kWinsForMatch - 1 for both sides. The "FIGHT!" window becomes f < kIntroFrames, which matches the old f <= 179. kHealthBoxes derives from kStartHealth. Behaviour should be unchanged, so a test should pin down the same intro timing, match end at five wins, the final-round call at four-all, floor tile positions, and starting health.